Today the CLI's upgrade command prints an upgrade failure as a bare "Erro:" line on stderr. Other failures go through the dialogs, and refusals show as warnings. Exit statuses are spelled as literal 1 in some places. Command failures should be reported one consistent way, with a refusal shown as a warning and anything else as an error, and the exit codes should be named consistently.

When runUpgrade catches a FalhaAtualizacao, it writes "Erro: " plus the message straight to env.err. It then reports what was partly done through pedidos, and returns either the cancel status or Failed. That bypasses the dialogs, so a refusal is labelled an error and the output doesn't match main's handler or entradaComum. The early return after a failed env.open uses a literal 1, while the catch already returns Failed. Now that there is one shared falhou(env, f) printer in the cli namespace, used by main, entradaComum and the other commands, I'll route the catch through it. I'm assuming FalhaAtualizacao is a Falha, which needs checking.

I keep calling falhou for its side effect and still return the cancel-aware status, because falhou always returns Failed and would hide a signal exit. The order stays the same: the failure is printed first, then pedidos. The open failure returns Failed. Tests should check that an upgrade refusal shows as a warning, that other upgrade failures show as errors, and that the exit code is still 128 plus the signal when a signal arrived.